Today the greyed and hidden state of a tree row lives only in the tree-widget item, and the CLI and benchmarks have to cast to that widget class to read it. The rows should be a plain model that every front end reads in the same way. That way, the window and vant-conf-cli grey and hide a row by one shared rule. This load benchmark has to keep counting conditions after that move.

This benchmark walks the installed QTreeWidget with a stack. It casts each item to QMyTreeWidgetItem and counts the item's public enabledExpr and visibleExpr pointers, so that the test proves every condition was compiled and installed. Those pointers are now moving into a widget-free ConfRow. There they sit behind enabledCondition() and visibleCondition(), and the widget item reaches its row through confRow(). The widget headers also move under tree/ui. So this file needs new include paths and has to read the conditions through the row. I am keeping the walk over the widget items and not switching to a walk over the ConfRow tree. The point of this benchmark is the install into the widget, so I count what sits behind the items actually on screen.

The count should come out the same as before. A row with no condition, or with condition text that failed to compile, still has a null condition and adds nothing. confRow() probably never returns null for an installed item, but I should check that in the item class. The other benchmarks, the CLI's countRows and printRows, and the loader test change as well, though most of them walk the ConfRow tree instead of the widget items. A test should show that the condition total per tree matches what the old field reads gave.